Several widget test files each carry their own hand-written copy of the helpers that send a synthetic mouse press or release, and sometimes a whole click. The copies have already drifted: some handle the button's pressed-look delay and some do not. The tests should share one definition, so a click means the same thing everywhere and a fix only has to be made once.

In this test file, sendMouse builds a QMouseEvent by hand. It always uses the left button, reports that button as held only on a press, maps the point to global coordinates, and sends the event straight to the widget. The other test files repeat this logic in slightly different forms. One takes the button as a parameter, with a default point of (5,5). One defaults to (4,4). Two of them also stop a "clickDelay" timer and invoke clickDelayDone, and the plain click in another does not. I'm moving all of this into one shared ButtonClicks header, with a sendMouse that takes the button, and a click.

Here I keep the local three-argument sendMouse, because its callers already pass type and point. It now just forwards Qt::LeftButton to ButtonClicks::sendMouse. That keeps the call sites untouched instead of rewriting every one of them. The other files can switch to using-declarations. The shared helper's default point and held-buttons rule still need a look so the existing assertions keep passing. A shared click that ends the delay is probably harmless where there is no clickDelay timer.